Today the game only works when run from the directory its build lays out. Installed the usual way, for example as /usr/games/pondrake with its data under /usr/share/games/pondrake, it should find its data from where its own binary lives. It should keep the player's files (game.ini and the like) in the XDG data directory rather than beside the binary, and say clearly why if that directory cannot be made. Run from the build tree, it must behave exactly as now. The command line should accept -windowed, -h/--help and --version, and name the first argument it does not know.

The test file covers the base layer's files, the INI reader, the settings files and the choice of start size. Nothing yet says where the game runs from. The INI reader assumes the working directory holds game.ini and the data, which is only true in the build's game directory. I plan a small location unit, app/location.h. It will decide from the binary's path whether the game is installed, where the data prefix is, and where the player's directory is. It will also make and enter that directory and read the command line. Doing it as pure functions over the exe path, XDG_DATA_HOME and HOME lets me test it without touching the real environment.

For FindGameLocation I look for the installed layout next to the binary. An exe in usr/games or usr/bin counts as installed when usr/share/games/pondrake/data exists beside it, and the data prefix is that share directory with a trailing slash. The user directory is XDG_DATA_HOME plus pondrake/, with a trailing slash on the variable handled. When XDG_DATA_HOME is unset, empty or relative, the spec says to ignore it, so I fall back to HOME/.local/share/pondrake/, again handling a trailing slash on HOME. An exe in build/game, or an empty exe path (when the binary's path cannot be learned), gives not installed with empty userDir and dataPrefix. That way the build tree runs as it always has. The test builds both trees in a temp dir and checks the three fields together per case.

EnterUserDir has to create the whole chain of parents, since a fresh account may have no .local/share at all, and then change into it. When it cannot, the reason must name the path that failed. The test pins this with a plain file standing where a parent directory should be: the why text must contain that file's path.

For ReadCommandLine I want exact, case-sensitive matches, so -WINDOWED, -window and -windowed2 are unknown. Probably to keep the old behaviour, -windowed counts only as the first argument: "x -windowed" and "-h -windowed" both report it or x as unknown. Help and version are seen wherever they stand, so "-windowed -h" sets both. Only the first unknown is named, so "-window --bad" reports -window. A table of cases makes each of these rules visible.

While here, the two INI refusal tests check different things for what is one rule. The unreadable-file test checks the stderr message, firstRun and that nothing is saved. The huge-file and FIFO test checks a Read default and a refused write, but for the huge file not LoadGameConfig's message or firstRun. I'll fold them into one loop over three blockers: a write-only file, a FIFO and a 64 MiB file. Each must give the same outcome inside the ExitStatusWithin timeout, so a FIFO cannot hang it. Comparing stat before and after (inode, size, mtime, mode) pins "never written over" more tightly than comparing contents, which a FIFO or unreadable file would not allow anyway.

The edge case of a file exactly at kIniMaxBytes being read stays, checked first. The bytes-read bound of twice kIniMaxBytes is checked once after the loop, when the huge file is the one left. Beyond the test, main needs to use the location: enter the user directory, point data reads at the prefix, and print help, the version or the unknown argument. That wiring still needs a careful look so the build-tree path stays unchanged.